Text in exported WMF pictures lands in the wrong place in common WMF readers. It sits off vertically from where the chart draws it, as if the readers ignore the baseline reference the file asks for. Its letters are also spaced oddly when the reader's font differs from ours. WMF export should put each string where it appears on screen and let the reader space it in its own font. Separately, when finishing a WMF file fails, the output file stays open after the recorder is gone. It should be closed in every case.

Today the WMF recorder sets the text alignment to U_TA_BASELINE | U_TA_LEFT in its constructor. Each string becomes a U_WMREXTTEXTOUT record placed at the baseline point, with one dx entry per byte clamped to 16 bits. WMF readers apparently honour the top-of-cell alignment rather than the baseline one, so our text comes out shifted by roughly the font's ascent. The fixed dx values come from our font metrics, which probably explains the spacing trouble in readers that substitute another font. My plan is to switch the alignment to U_TA_TOP | U_TA_LEFT and write a plain U_WMRTEXTOUT record with no advances. Each string is then anchored at the top of its character cell. Keeping baseline alignment and compensating some other way would still depend on readers honouring it, and that is the very thing that fails.

The recorder does not know the font's ascent, so the top point has to come from the caller. The MetafileRecorder::text interface gains a cellTop point alongside the baseline. MetafilePaintEngine::drawTextItem then passes the mapped p shifted up by metrics.ascent(). The EMF recorder keeps baseline alignment and must only take the new signature. The WMF recorder ignores the baseline point and the advances. Text still goes through toLatin1, truncated to 8000 units, and an empty result writes nothing.

In finish(), finished_ is set before wmf_finish runs. That means a failed finish skips the fclose, even though libUEMF closes the file only on success. I want to drop finished_ and close whenever track_->fp is non-null. First I need to confirm that wmf_finish clears fp after closing it; otherwise this becomes a double close.

A test should check three things in a WMF: a top-left text alignment record, and TextOut records at the cell-top point with no dx. It should also show that a recorder destroyed after a failed finish leaves no handle open.